The table of recognised command-line options in the export tool's parser uses a type name, OptionSpec, that says little about what an entry is, and the loop variable spec echoes that vagueness. Rename these so the code reads as a lookup of a known option, with no change to which options parse or how they behave.

Right now ExportCli::parse cuts the option name out of each "--name" or "--name=value" argument. It then looks that name up with std::find_if in the Options array, whose entries are OptionSpec records with a name and a takesValue flag. If nothing matches, it reports "Unbekannte Option". If the matched entry takes no value but an "=" was given, it reports that the option takes no value. "Spec" is a loose word here. Each entry simply is an option the tool knows, and the lookup result reads more clearly as "known" when set against the unknown-option branch beside it.

So I rename the struct to KnownOption and the iterator to known. The table, the takesValue checks and the error texts all stay exactly as they are. The type lives in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing to be sure. No behaviour changes. Existing parser tests for unknown options, for valueless options given a value, and for "--" as a list or lot value should keep passing without edits.